The system-test fixture starts a private dbus-daemon for the mocked logind, and the tray desktop scenario does the same for its session bus. These are two near-identical copies. The copy in startMockLogind waits for the socket with a bounded sleep loop, and if the socket never appears it carries on silently. I want one shared way to bring up a test's own bus, system or session, that fails the test plainly when the bus does not come up.

Right now startMockLogind does three things. It launches /usr/bin/dbus-daemon with --session on a unix socket in the test folder, logging to bus.log, and exports DBUS_SYSTEM_BUS_ADDRESS. It then sleeps up to 200 times 10 ms waiting for system_bus_socket to exist and never checks the result. The tray scenario's startSessionBus repeats the launch. It differs only in the socket name, session_bus, and the variable, DBUS_SESSION_BUS_ADDRESS, and it already uses eventually() for the wait. The difference is only two parameters, so I'll write one SystemFixture method that takes the socket name and the variable name. It will use the session configuration, since that accepts anything that connects.

The method returns a bool rather than asserting inside. ASSERT_TRUE only returns from the function it is written in, so a fatal failure inside the helper would not stop the caller. Returning false lets each caller wrap it in ASSERT_TRUE. A failed dbus-daemon start returns false before the environment variable is set. The socket check goes through eventually(), so a timeout is now reported instead of ignored. The tray test drops its own copy and calls the shared one with the session names. The header gets a comment on it. The mocked logind test should still pass on the system bus, and the StatusNotifier test should still pass on the session bus.